On the Mac architecture, the vertical inner-glow pass samples the original picture upside down. The glow mask ends up vertically mirrored against the source image, so the inner glow lands in the wrong place. Mac should produce the same inner glow as the GLSL path.

TVorlaneInnerGlowFilter registers innerglowv.fps with two sources, one for the GLSL architecture and one for Mac. Both are built from the same Code span taken from FilterShaderText("innerglowv.fps"). That pass multiplies the blurred alpha by Texel(_Original, v_TexCoord0).a. On Mac the original texture lies the other way up, so reading it at the plain texture coordinate takes alpha from the mirrored row. The Input texture can stay as it is, because BlurredAlpha and the fill colour are unaffected. Only the _Original lookup needs a flipped y.

I'm giving Mac its own text, "innerglowv.fps:Mac", in the filter shader table. It matches the GLSL text except that it samples _Original at (x, 1 − y). The table entry count goes from 11 to 12. The constructor fetches both texts and builds a separate MacCode span. I prefer this to a runtime uniform or a branch inside one shader: that would change the shared GLSL text and its variable list for a Mac-only problem. Vars stays shared. A golden-image test on Mac with a vertically asymmetric original should show the glow lining up with the source shape.